The test that reopens tables whose segments carry no vector files only covers segments where every row has a vector of the same dimension. Real tables can mix documents with and without embeddings, and some adds carry no vectors at all. That layout is never exercised, so a reload could drop rows, misalign vectors or produce different HNSW/DiskANN graphs and nothing would catch it. The round-trip test should also cover a segment where some rows lack a vector and a segment with no vectors. After reopening, the row count, the contents and both graph snapshots must still match the original.

Today the fixture's `add` helper takes a count, a dimension and a word, and builds the documents itself through `ingest_docs`. It records `corpus.next_id(kTable)`, copies rows from the documents, adds them to the corpus and writes the segment. Because the helper creates the documents inside, a test cannot change individual documents before they go in. It cannot clear one document's vector, for example. That is why `SegmentsWithoutVectorFilesReopenToTheSameRowsAndGraphs` only uses two uniform adds of 70 and 12 eight-dimensional docs.

I'll change `add` so it takes a ready-made `std::vector<index::IngestDoc>` and gets `count` from `docs.size()` before the vector is moved into `add_documents`. Reading the size after the move would be wrong. I could add more parameters instead, such as a list of indices to strip, but that only covers one pattern. Passing the documents directly keeps the helper simple and lets each test shape its own data. The two existing calls change to `add(original, ingest_docs(...))`, and the rest of the helper stays as it is.

The test then adds two more segments. One is a nine-doc "gamma" segment where `mixed[0]` and `mixed[4]` have their vectors reset. Clearing the first row matters, because code that reads the dimension or the first offset from row 0 is the likely place to break. The other is a five-doc "delta" segment built with dim 0, which I expect gives no vectors at all; I should confirm `ingest_docs` does that. The expected loaded count goes from 82 to 96 (70+12+9+5). The test should still check that no index file name contains "vectors", and that `contents`, `hnsw_snapshot` and `diskann_snapshot` all match the original. Any other tests in this file that call `add` have to move to the new signature.